Scripts that declare a browser control with WCONTROL WBROWSER currently stop with "Error:WBROWSER is not available in this version!". SETWINSIZE with @BROWSER silently does nothing. So any program built around an embedded web page cannot run. The browser control should work. A BORDER browser appears at the requested position and size and opens the address in the optional string variable. BROWSE, BROWSEBACK, BROWSEFORWARD, BROWSESTOP, BROWSEREFRESH and BROWSEHOME drive it. SETWINSIZE … @BROWSER moves and sizes the browser, not the window. An unknown style creates nothing and reports no error. This needs to be testable without a real web engine.

Today CmdWControl reads the four dimension words and then, if the type is the browser, returns kBrowserNotAvailable. CmdSetWinSize treats "@BROWSER" as a placeholder: it returns Ok without touching anything, with a comment saying the browser host has not arrived yet. The controls test table in this file pins the error text for "WCONTROL WBROWSER 0 0 90 90 BORDER". Once the control exists, that row is wrong, and the message constant can go with it.

The interpreter side needs a browser host it can reach from the window. I am giving WindowHost a MakeBrowser taking left, top, width and height, and a Browser accessor returning a BrowserHost, or null when there is none. BrowserHost offers Open, Back, Forward, Stop, Refresh, Home and Place. CmdWControl then creates the browser only when word 6 is BORDER. Any other style returns Ok and makes nothing, matching the existing rule that a style word the type does not know is silently ignored. If word 7 is present, its string value is opened immediately. The browse commands and the @BROWSER branch of SETWINSIZE look up the window's browser and do nothing when there is none. A script that browses before, or without, creating one does not fail.

On the Qt side, ScriptWindow holds the browser frame in a QPointer, so it reads as null if the widget is destroyed. It also exposes BrowserWidget for inspection. I do not want the GUI tests to need a real web engine, so I put the engine behind a small BrowserView interface. It has Widget, Open, Back, Forward, Stop and Reload, and a replaceable factory set with SetBrowserFactory. The frame translates Refresh to Reload and Home to an Open of the fixed home address. The alternative would be a hard dependency on a concrete engine inside ScriptWindow, which would make the tests slow and environment-dependent.

The edge cases to watch are these. With no address word there must be no Open call at all, not an Open of an empty string. @BROWSER must call Place with the geometry just read and must not also move the window; the early return keeps the window's Move from running. With a non-BORDER style, BrowserWidget stays null, so a following BROWSEHOME has nothing to reach and the engine sees no calls. The factory is process-global, so each test must reset it in TearDown to avoid leaking into other tests.

For the tests, I drop the old error row from the messages table. I add a fixture that installs a recording browser logging every request into a vector. The first test runs a full script: WCONTROL with an address variable, then BROWSE another variable, then each navigation command, then SETWINSIZE with @BROWSER. It checks the exact log order, including refresh arriving as "reload" and home arriving as an open. It also checks that the browser widget's geometry equals the @BROWSER rectangle and that the window's client width is still 400. The second test pins two things: a BORDER browser without an address exists but logged nothing, and a FLAT browser yields no error, no widget and no calls even after BROWSEHOME.

This file needs the browser view header included. I still need to check the command registration and argument counts for the new BROWSE verbs elsewhere, and make sure the real factory default builds the actual engine.